Several report and command sources no longer match the project's formatting style. Long HTML string concatenations are wrapped by hand in ways the formatter would rewrap, and one command file lists its includes out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree fails. I want these sources brought back into the project's standard layout so they format cleanly. The generated run and study report pages and the other outputs must stay exactly the same.

The run page builder assembles its HTML by appending string pieces in headerSection, mosaicFigure, mapsSection, timelineSection and runPageHtml. Someone wrapped several of these appends by hand. The line break in the analysed-voxels fact falls before " % of the grid; mean above ". The numbers table header and the note paragraphs in the maps and timeline sections are adjacent literals continued under the opening of the `html +=` line. The img tag's src attribute and the page header are broken at places the formatter would not choose. The study page, the group dictionary code and the entity name table have the same problem, and one command source has an include block that is not sorted by path.

None of this changes behaviour. It exists because these edits do not match the formatter's output. The cost is practical: the next real change to any of these functions gets mixed up with reflow noise, and a format check, if one runs, rejects the tree.

I plan to run the project's formatter over the affected files and accept its output rather than rewrap by hand. Two alternatives come up. One is to fence the long HTML literals with formatter-off markers to keep the hand layout. The other is to loosen the style configuration. Either would spread exceptions through report code that is mostly plain concatenation, and would leave the style inconsistent with the rest of the project. The formatter's layout is a little less pleasing in places: the standalone `html +=` followed by an indented literal block, or the entity map with one pair per line. I accept that in exchange for a tree that stays stable under reformatting.

The edge cases to watch are string contents and include order. Adjacent string literals may be moved to new lines, but each literal's text must survive intact, including leading and trailing spaces such as the one before "voxels &middot;" and the escaped quotes in attributes. The formatter only moves tokens, so a literal such as "\" style=\"aspect-ratio:" should come out byte for byte the same. I will still read over the reflowed concatenations to be sure no piece was joined or split differently.

Sorting includes alphabetically in the command file can expose a header that quietly depends on something an earlier include pulled in. I need to rebuild and check that every header compiles on its own. If one does not, I will add the missing include to that header instead of pinning the old order.

For verification, the existing report tests should pass without modification. The run page and study page HTML, and the group dictionary JSON, should match what was produced before, byte for byte, for the same input. That is worth checking directly against a stored output if the tests only assert fragments. Running the formatter a second time should produce no further changes. That idempotence is the real property this work is meant to establish.